The full-window quad half width (1.334) and the 800×600 surface size are written out separately in the composite pass and in the feedback blur, and the blur hardcodes its viewport restore as 800, 600. These copies can drift apart: change the window size or the quad width in one place and the other stays stale. Each of these values should be defined once and shared by every effect that draws the full view.

Right now this file has its own surfaceWidth and surfaceHeight of 800 and 600 and its own compositeHalfWidth of 1.334. The comment on it says the quad is a sliver wider than the 4:3 view at depth 1. drawComposite uses that constant for the quad's corners. The feedback blur keeps its own quadHalfWidth of 1.334 for emitBlurQuad and restores the viewport with literal 800 and 600. So the same geometry is written down in two places. I want a single fullViewHalfWidth, surfaceWidth and surfaceHeight in effects/effect.h. Both files then include that header and drop their local copies. The quad's corner order and texture coordinates stay as they are, and only the constant names change.

One near-miss needs care. The card code uses cardHalfWidth = 1.33334f, and that value is deliberately not 1.334. I keep it separate and only update its comment to point at fullViewHalfWidth instead of "the composite's 1.334". Folding it into the shared constant would change its output. I also still need to check whether anything else in this file uses the surfaceWidth and surfaceHeight I am deleting. If something does, it should now resolve to the header's values. A test, or a rendered frame compared before and after, should confirm that the composite and blur quads produce identical pixels and that the viewport restore is still 800×600.